The network matchers take the whole `RegexManager`, the Blocker-wide cache of compiled rule expressions, as their argument. As a result, matching code depends on cache bookkeeping: eviction, memory charges and the three-minute expiry. It only needs two things: the bigrams of a url text, and a way to test a rule's compiled pattern against a text. I want the matching code, including the always-nominated rule set, to work against a narrower check-time interface that the cache owns. Headers and comments should say who owns what and under which lock. Matching results must not change.

Today every matcher path threads a `RegexManager&`. `occurs_in` asks it for `bigrams_for(text)` before running `find_text`. `regex_matches` calls `match_pattern` with the rule mask, a lambda that yields the pattern texts, the rule's table position and the text. `hostname_anchored_pattern_matches` checks the hostname's bigrams against the lower-cased url. `pattern_matches` and both overloads of `domains_and_pattern_match` forward the manager unchanged. In all of this the matchers touch exactly two operations, `bigrams_for` and `match_pattern`. Yet the matchers header includes the whole manager header, which carries the cache structures, the regex compilation types and the budget rules.

The cause is that one class does two jobs. It is the cache, with its LRU lists, charges against `kRegexCacheBudget` and expiry. It is also the per-check service the matcher calls into. My plan is to split the per-check surface into a `RegexCheck` (regex_check.h) that the `RegexManager` owns, and to move the compiled-form machinery into rule_regex.h. The manager header then shrinks to describe only the cache. The matchers receive a `RegexCheck&` and include only regex_check.h.

I could keep passing the manager and add comments. The code suggests something narrower, though: every call site uses the same two methods, so a type with just those methods fits exactly. Another option is passing a pair of function objects. That would mean an indirect call on the hot path and a wide parameter list through five functions, so I prefer a reference to a concrete object owned by the manager.

In this file the work is mechanical. I rename the parameter in `occurs_in`, `regex_matches`, `hostname_anchored_pattern_matches`, `pattern_matches` and both `domains_and_pattern_match` overloads, and fix the comment on `occurs_in` to say the text is part of a check text of the check object. The call shapes stay the same: `bigrams_for` still returns a nullable `TextBigrams*` that `may_occur` accepts, and `match_pattern` keeps its signature. The hostname-anchored path still looks up bigrams of `request.url_lowercase()`, so whatever the check caches per text must cover that string as well as the `rule_url_text` texts. Beyond this file, the matchers header's `matches_request` and its two declarations change too. `AlwaysNominatedRules::visit` and `literals_may_match` take the check instead of the manager. The Blocker presumably has to hand out the manager's check object while holding the lock. The header comments also need to say that the matcher runs under the lock of the manager that owns the check.

As for edge cases, bigrams may be null for a text that has none cached, and `may_occur` and `literals_may_match` must behave as before in that case. The wildcard-regex hostname path cuts the text after the hostname, or at the hostname's length from the text's start when the hostname is not found literally, and that logic stays as it is. A rule whose expression exceeds the program-size limit must still never match. That behaviour lives behind `match_pattern`, so it moves with the split and I will need to confirm it there.

Tests should pin down that results are unchanged. That covers substring, left-anchored, right-anchored, hostname-anchored with and without wildcard, and complete-regex rules, with include and exclude domains. The always-nominated rules should still be filtered by required literals through the check's bigrams. A test should also show that cache eviction between checks does not change answers, since the check is a view over a cache that can drop compiled parts.